A class request the device never answers is cancelled when its time runs out, but the caller gets STATUS_CANCELLED. That reads like someone aborted it, not like the device went silent. Standard synchronous requests have no deadline at all: selecting an alternate setting, resetting a pipe, reading a string descriptor, or setting the configuration during start can block forever on a device that ignores them. Every synchronous request should give up after five seconds, report STATUS_IO_TIMEOUT, and leave no request packet behind, so a silent device never hangs its caller.

Today the class-request path takes a timeout and cancels the request when it expires. The existing test checks that the elapsed virtual time matches the expected value, that nothing is copied back into the buffer, and that the byte count stays zero. The status it reports is STATUS_CANCELLED, the same code an explicit cancel would give. The standard requests go out synchronously too, through SelectInterface, ResetPipe, ReadStringDescriptor, and the SET_CONFIGURATION inside Start. As far as I can tell none of them arms a deadline, so a device that ignores SET_INTERFACE leaves the caller waiting indefinitely.

There are two parts to the fix. First, when the deadline fires, the send path cancels the request and waits for it to come back, as it does now. It then reports STATUS_IO_TIMEOUT instead of passing through the cancellation status, so callers can tell a silent device from a deliberate abort. Second, the same deadline applies to every synchronous request. That probably means putting it in the shared synchronous send helper rather than adding a timeout argument to each of the four standard callers. Per-caller timeouts would be easy to forget on the next request someone adds, and the goal is that no synchronous request can hang. The class requests already carry an explicit timeout, so I keep that parameter. Standard requests get a fixed five seconds, which I take to be the class default, though I still need to confirm that.

Changing the status means I have to look at anything that currently tests for STATUS_CANCELLED after a class request times out. Retry logic or logging that expects the old code would quietly take the wrong branch. The cancel-then-wait step also matters for cleanup. The request packet has to be freed exactly once, whether the completion or the timer wins the race, and a timed-out request must not leave an IRP outstanding in the pool.

The test needs to catch a hang rather than turn into one. The bus's frame clock keeps virtual time moving, so I run the scenario on the scheduler with a 60-second limit. A request that never returns then shows up as a run that ends at its limit instead of finishing, and the outcome is printed on failure. The simulator's IgnoreRequest fault, keyed on bRequest, makes the device swallow exactly one kind of request. I clear the fault afterwards.

The parameterised cases cover SET_INTERFACE through SelectInterface to alternate 2 after alternate 1 is selected. They cover CLEAR_FEATURE through ResetPipe on the first pipe of the playback interface, GET_DESCRIPTOR through a string descriptor read, and SET_CONFIGURATION through Start. Start is the awkward case because it reads descriptors for a few frames before it configures. So I bound the elapsed time from below at five seconds and from above at five seconds plus one millisecond, rather than requiring exactly five. Each case also checks that the outstanding block count for the IRP pool tag is the same before and after.

For the existing class-request test, only the expected status changes, to STATUS_IO_TIMEOUT. Its timing, buffer, and byte-count checks still describe the wanted behaviour. I also extend its comment to say the request reports that it timed out.